Long operations are getting a progress box, and its eight texts need to be translatable alongside the program's other own messages, which do not yet include them. Separately, a cancelled session operation should show a plain "cancelled" notice instead of an error box, and show nothing while the window is closing.

kOwnMessageStyles gives one MessageStyle per own message, in the same order as the message list. The static_assert ties its size to kOwnMessageCount. Once the eight progress-box texts join the message list after UnsentEditsLost, the count grows by eight. The table then fails the assert unless it grows by eight as well. Those texts are never shown in a message box of their own, so their style hardly matters. I give them InformationOk, the same filler already used for the cause phrases, and add a comment saying why. I could keep a separate table just for progress text, but then it would need its own lookup and translation path. One list keeps them on the same route as the other messages. I also put each cause entry on its own line so the position of every entry is easy to count.

Order is the main risk. UnsentEditsLost must keep ExclamationYesNo, and the new entries must come after it. A test should check that UnsentEditsLost still maps to ExclamationYesNo, that the progress indexes resolve to text, and that a Cancelled SessionError shows the cancelled phrase unless windowClosing reports true.